When a diskette copy (or a save or send that isn't accepted) files a job, the work-order dialog stays open but forgets the job file it just made and its done state. A later save then can't find that file as an edited job. The open order should carry the job file's exact path and the done flag forward, so further saves update the same file.

Today `CWorkOrderBar::ApplyOutcome` only tells the user the outcome's message and closes the dialog when the outcome is accepted. A filing that leaves the dialog open, such as a diskette copy, does not touch `m_in`. So `m_strJobPath` and `m_bEditing` stay as they were, and the next `OnSaveWorkOrder` sends fields that say "new order" with no path. The filing probably then makes a second file or cannot find the first. `FilingOutcome` now carries `jobPath` (empty means unchanged) and `done` (-1 means unchanged). I honour both sentinels instead of always overwriting, because a save that changes nothing must not wipe the path.

When a path comes back, I set `m_in.m_strJobPath` and mark `m_bEditing = 1`. I use `ChangeValue` on the path edit so no change event fires. When a done flag comes back, I update `m_bDone` and the checkbox. If the order is not accepted, the dialog stays open, so I call `UpdateButtons` to refresh the enabled state. The test runs a diskette copy that returns a path and done=1. It then checks that the dialog is still open, that `Done()` is 1, and that the following save reports editing 1, done 1 and that exact path.